When the summary table can't be fully written, for example because the disk fills up partway, the program still reports nothing and can leave a truncated table behind. Writing it should fail cleanly instead. It should report the failure, leave no half table, and be handled the same way as the other output tables.

Right now writeSummaryTable opens an ofstream on sumName and checks only that the open succeeded. If it didn't, it prints "Can't open write file" and calls nert::endRun with kStatusFailure. It then builds the whole text in memory and writes it without checking the stream afterwards, so a short write goes unnoticed. nert::writeTextFile already does open, write and close in one step and reports the result, and GDB::saveGDB and the S2 stage are moving onto it. It makes sense for the summary to use it too. With writeTextFile changing to remove a partly written regular file and call noteWriteFailure, every table gets the same behaviour for free. Patching each ofstream site separately would be worse.

I'll keep the existing message and the endRun exit, now triggered by the single failure result. The fstream include can go. One thing to check: when writeAll is off, runS2_Prediction writes to sumName too. That shared path needs a look.

A test should point sumName at /dev/full or a directory and confirm the program exits with a failure status. It should also confirm that no partial regular file is left behind.